When a player gives up a battle, the result report sent to the server carries the wrong step. It takes the step from the stage data, which only a finished battle writes. So it is 0 if no battle has been settled yet, or the stale step of some earlier battle if one has. A give-up report should carry the step this battle actually reached. The report for a normally finished battle should keep the step it sends today. Otherwise the server settles abandoned battles against the wrong progress.

Today sendReport takes only a result. It reads the step itself from stageData()->getNowRound() and passes it to AskCalcBattleResult along with m_nBossRound and the assistant guid. That works for StateEnd_CalcResule, because there the stage data has just been written with this battle's result and round. onGiveUpBattle calls the same sendReport, but nothing has written the stage data for the current battle at that point. The value read is whatever the last settled battle left, or 0 on a fresh start. The scene's own m_nNowStep is the step this battle reached.

I'd rather not have sendReport pick a source based on the result. Each caller knows which step is true for it, so I'll make the step an explicit parameter. StateEnd_CalcResule keeps passing the stage round, falling back to m_nNowStep when there is no stage data, since its result already falls back to a loss in that case. onGiveUpBattle passes m_nNowStep, with a comment explaining why the stage data is wrong there. The declaration in the header changes to match. The once-only guard on m_bReportSent stays at the top of sendReport, so a second give-up still sends nothing.

The existing give-up test currently expects step 0 and is named after "the stored step", so it needs rewriting. It should first plant a stale result in the stage data via setBattleResult(BATTLE_RESULT_WIN, 3). Then it should check that the give-up report carries the battle's own step (1 in that setup) rather than the planted one. It should still check that a repeated give-up sends nothing.